The player currently changes the process's current directory to the data folder at startup, and script assemblies, stack-trace project paths and script asset paths all depend on that directory. We no longer want the player to change the current directory. Assemblies must still be found and loaded from the data folder, and stack traces must still show paths relative to it. Tools and tests that run without a player should keep behaving as they do today.

Right now several places in MonoManager treat the current directory as the data folder. LoadAllNecessaryAssemblies calls IsFileCreated on GetAssemblyPath for each index starting at 2. LoadAssemblyWrapper turns the path it receives into an absolute one with PathToAbsolutePath, which resolves against the current directory. RebuildCommonMonoClasses passes File::GetCurrentDirectory to StackTraceUtility.SetProjectFolder. All of this only works because PlayerInitEngineNoGraphics calls File::SetCurrentDirectory(dataPath). Now the persistent manager is given the data path directly and the directory change goes away, so every relative assembly name would resolve against the wrong directory.

I'll add a small local helper that returns absolute paths unchanged (a leading '/') and otherwise joins the path onto GetScriptDataFolder. I'll call it in both the existence check and the load wrapper so the two always agree. SetProjectFolder will receive GetScriptDataFolder too. GetScriptDataFolder falls back to the current directory when there is no persistent manager or its data folder is empty, so tools and tests that have no player keep their current behaviour. An empty path passes straight into AppendPathName; that case probably deserves a quick check. Tests should pin down three things. Relative assembly names should resolve under the persistent manager's data folder even when the current directory is somewhere else. Absolute names should pass through unchanged. With no persistent manager, behaviour should be the same as before.